If I type into one of the selector combo boxes, open its drop-down list and then close it without choosing anything, the text I typed can be replaced by some list entry. Closing the list without a choice should leave the typed text exactly as it was.

Today the form only reacts to CBN_EDITCHANGE on the selectors, calling selectShownEntry so the list selection follows the edit text. Nothing watches the drop-down itself. While the list is open, the highlighted item can overwrite the edit field, and a cancelled drop keeps that overwrite. To fix this I need state that lasts across notifications. On CBN_DROPDOWN I save the current window text in textBeforeDrop and clear dropCancelled. CBN_SELENDCANCEL sets dropCancelled. On CBN_CLOSEUP, if the drop was cancelled and the text differs, I put the saved text back, then call selectShownEntry so the selection matches what is shown. Only one list can be open at a time, so a single pair of members on TForm1 covers every selector.

A real choice never sets dropCancelled, so the chosen item stays. The header needs <string> for the std::wstring member. Alongside this, showError takes std::string_view to match errorBoxText, and I declare skillPosition. A test should type partial text, open the list, dismiss it and check the text is unchanged. It should also check that picking an entry still replaces the text.